The database wrapper can report each row change, but those reports arrive before a commit and may be undone. Whatever follows them, such as the in-memory text copies, has no way to learn that a transaction was rolled back or is still open, so it can keep changes that never landed.

Today `TSqlDatabase` offers only `SetRowChangeHook`. Its own comment warns that a reported change may still be rolled back, and nothing on the class tells a listener when that happens. A follower that mirrors rows, probably the category text copies, therefore cannot tell settled writes from pending ones. I mean to add a rollback callback that mirrors the row-change one exactly. It is held in a `std::unique_ptr` so the pointer handed to `sqlite3_rollback_hook` stays put. An empty function unregisters the hook and frees it. I will also add `InTransaction()`, which reads `sqlite3_get_autocommit` the same way the `TSqlTransaction` constructor already does, so callers don't need the raw handle.

The comment has to say that a rollback to a savepoint does not fire the callback. That is how SQLite's hook works, and a nested `TSqlTransaction` user might expect otherwise. The callback also probably must not run statements on the same connection. Tests should pin down the following. A rolled-back transaction calls the hook once. A committed one never calls it. Clearing the hook stops the calls. `InTransaction()` is true inside `BEGIN IMMEDIATE` and false after commit or rollback.